When a ski man cannot be found, the ski man edit window always says "Ce skiman n'existe pas." in French, whatever language the user has chosen. It should show this message in the user's language, the same way the application's other translated messages are shown.

Right now EmployeED keeps a file-local constant kAbsent with the French sentence. It shows it in two places. One is Form_Load, when the mode is not 1 and ChargeEmploye fails. The other is OK_Click, when the recordset is at eof outside mode 1. A German or English user therefore gets French here. Other windows are moving their hard-coded strings over to the numbered text table through TexteNumero. MENU1 even had its own inline switch on GlbLangue, and that is going too. So a per-file language switch is not the way to go. I use TexteNumero(770) in both places and drop kAbsent. The table probably needs entry 770 in every language. I also need to check that this file already includes shell/Textes.h, because some neighbouring files have to add that include.

The behaviour around the message does not change. Form_Load still disables Ok, and OK_Click still unloads the window and returns without writing anything. A test should check that both paths show text 770 for each GlbLangue and that the title "Skimen" stays as it is. It should also check that Ok stays disabled after a failed load, so a missing ski man is never written.